While the board is locked, during a mine explosion or a board shift with its waiting sounds, the player can keep clicking or pressing keys. Those presses are delivered once the lock lifts, so they land on a board the player has not yet seen settle, or one that has just moved. Anything pressed while the board was locked should be discarded rather than acted on afterwards. The player's next deliberate action, made after the board has settled, should be the first one that counts.

In frmMain, ExplodeMine and RunShiftEvent set board.LockFlag to true, paint and repaint, play sounds, some of them with SoundWait, and then clear the flag. Repainting and waiting on sound while the lock is held probably lets input queue up or pass through the event loop. Once LockFlag goes false, those queued clicks and key presses are handled as if they were fresh. The flag only tells handlers "not now" for as long as it is set. It cannot tell apart a press that arrives after the lock from one made during it.

I'd rather not scatter timestamp checks through every mouse and keyboard handler. I'm adding a small InputGate object owned by the window and created in the constructor before Form_Load, since Form_Load could conceivably lock the board. Each lock site calls lockBegan when it sets LockFlag and lockEnded when it clears it, so the gate knows the window during which input should be dropped. The header gains a forward declaration and a gate pointer member.

Edge cases: RunShiftEvent returns early before locking, and those paths must not touch the gate. ExplodeMine calls EndGame after lockEnded, so end-of-game dialogs are unaffected. I still need to check that every other place that sets LockFlag is paired with the gate calls, and that KeyboardPlay and the mouse handlers actually consult the gate. A test should press a key or click during a shift or explosion and assert that it has no effect once the lock ends, while a press made after lockEnded is still acted on.